During a firmware upgrade the console freezes while it waits for the boot loader. BootTransact blocks on the 8-byte reply for the whole reply timeout, and the startup pause and pings run back to back, so the window does not repaint and does not respond. With a slow or absent boot loader this looks like a hang. The window should keep repainting while it waits, and it should show that it is waiting and for how many seconds.

Right now BootTransact drains the port, writes the frame and calls CommReadExact for Boot::ReplySize bytes with Boot::ReplyTimeout. Nothing else runs until the reply arrives or the timeout passes, so window messages pile up. Pumping inside the comm layer would tie it to the UI. Instead I add an overload that takes a std::function<void()> idle. The old signature forwards an empty function, so its behaviour stays as it is. When idle is set, the reply is read in slices. I check CommBytesWaiting against ReplySize and use CommReadExact only once a full reply is buffered. I stop with an empty reply once TimeoutElapsed says the timeout has passed. Otherwise I CommWait for up to IdleSliceMs and then call idle.

On a virtual clock, slicing would multiply the iterations and the clock advances, which makes tests awkward. So I slice only when CommClock is a TSystemClock. Any other clock waits out the whole remainder at once, and idle runs once per wait. The header documents both cases. Tests should check three things. A reply that arrives mid-wait is returned intact. No reply gives an empty result, which leads to NoReply. Idle runs once per wait under a virtual clock. The upgrade sequence then passes its Idle callback to show a seconds caption, and the startup pause is sliced into IdleSliceMs slices on any clock, each followed by Idle.